Each renderer forked from the zygote pays more to open its first document than it should. The warm-up page is rendered before forking and then its document is closed, so poppler throws away its global state. The next document opened in a renderer sets that state up again. The zygote's warm-up should carry over, so that opening documents in renderers stays cheap.

Today `warmUp` parses a small PDF through QPDF. It then loads `kWarmUpPage` with poppler, renders page 0 at `kWarmUpDpi`, and returns, and the `unique_ptr` destroys the document on the way out. Poppler sets up its global state whenever a document is opened while none other is open, and it tears that state down again when the last open document closes. So after warm-up the zygote holds no poppler state worth inheriting. Every forked renderer then rebuilds that state on its first document, and again on any later document that opens once the previous one has closed. That defeats much of the purpose of warming up before `forkSpare`.

The simplest fix is to keep the warm-up document alive: `warmUp` returns it, and `main` holds it in a local `unique_ptr` that lives while the zygote and its children run. Forked renderers inherit that open document in their copied address space, so from poppler's view there is always at least one open document. This is cheaper than reaching into poppler's internals, and it does not depend on how the global state is built. If `load_from_raw_data` fails, the function still returns, now with a null pointer. That case only loses the benefit and is harmless. I also fold the early return into a guarded `create_page` call so there is a single return path.

A test should check that a renderer's second document opens with no global re-initialisation cost. Whether that can be observed cheaply still needs a look.